The auto-hide preference only half works. When it is on, new design windows are placed just below the top of the screen as if the main window were out of the way, but the main window never actually moves. It should slide up out of sight, leaving a thin strip at the top, whenever the mouse enters a design window. It should come back down when the mouse enters that strip. Without this, the main window covers the top of the design area.

Today designWindowTop returns a hard-coded 4 when preferences().autoHide is set, and otherwise the row below the main window's frame. So the preference already changes where design windows go, but nothing moves the main window itself. The design windows are separate top-level windows, so the main window gets no notice when the mouse enters one of them. I need to watch them. In designWindowOpened I will install the main window as an event filter on each one. I will remove it first, the same way the signal connections there use Qt::UniqueConnection, in case the same window passes through again. I am also giving the 4 a name, so the placement and the slide agree on the strip's height.

In eventFilter, on QEvent::Enter, if auto hide is on and the watched object is a TVelDesignWindow, I move the main window up to kAutoHideStrip minus its frame height. Its bottom pixel row then sits at 3. I only do this when pos().y() >= -1, so an already hidden window is not moved again. Going back is handled in enterEvent: when the mouse enters the visible strip and the window is above the screen top, I move it back to 0. I always pass the event on to the base class.

The preference is global, so a test that turns it on must not leak it. The test fixture's teardown should reset preferences(), rather than the one test that does it now. The test should send an Enter to a design window and check the frame top is 4 minus the height and the bottom is 3. It should then send a QEnterEvent to the main window and check the top is back at 0.